The creature probe program pictures the chicken, bee, firefly and penguin shots and the frog's tongue catching a submarine, then quits. None of the melee limbs is ever exercised on a running board, so the crab and lobster pincers, the pelican that swallows and spits out a ship, the angler and the sawsharks have no end-to-end check. The probe should go on to fit those limbs, feed them submarines, and picture "limbs-melee.png" showing a spat ship, two running saws and the pincers at work. It should report the counts on standard error so the program test can check them.

Today the probe moves through Title, Field, Shots, Frog and FrogCatch, and the handler for saved shots calls Finish right after "limbs-frog.png". The frog step fits its limb by turning on cheat keys and pressing the slot key for kFrogSlot. It presses at most mLegTypeOrder.size() times, stopping once LimbOf("frogleg") finds the limb, and fails with a frog-specific message if it never appears. That routine only works for one slot and one kind, and the melee step needs six slots filled.

I'll turn it into CycleSlotTo(slot, kind). It checks mProfile->GetLegType(slot) before each press rather than searching the head's limbs. With two sawsharks, a limb lookup by kind would stop as soon as the first one exists, so it could not tell whether the second slot has been fitted. The loop goes up to and including the order's size. That allows a full lap round the hand-out order plus the slot's starting kind, and if none of those presses matches, it fails with the kind's name. The frog step then only needs to check mDone after switching cheat keys off. For the melee fit, slots 1, 2 and 3 get the crab, pelican and lobster, slot 5 the angler, and slots 6 and 7 a sawshark each. Slot 3 is also kFrogSlot, so the frog is replaced there, which is fine because its picture is already saved by then.

Each melee limb needs something to bite. For the crab, pelican and lobster I'll read the tip with GetTipPos and spawn a submarine there through the console line "spawn Sub at x,y". That is the same console the probe already drives, and it avoids reaching into enemy creation. The pelican is the slow one, because it has to swallow the submarine and then spit it out as a SpatShip. The submarine may also drift off or be hit by a pincer first. So while no SpatShip exists, I'll bring another submarine to the beak every kMeleeRetry updates, but only while the pelican's mEaten list is empty and its mEatState is EAT_IDLE. That way I don't stack ships onto a pelican already busy with one. If the pelican limb has vanished, the step fails instead of waiting forever.

Once a ship is spat, I'll press the right key so the head rolls right, which should set the sawsharks running. The next step counts head limbs that are a Sawshark with mSawState equal to 1. It saves only once both saws run and a SpatShip still exists, since the ship may leave the board in between and the picture has to show both. Then it releases the right key, prints "creature_probe: melee ships N, running saws M" to standard error, sets Done and saves "limbs-melee.png".

The saved-shot handler becomes an else-if chain. The frog shot now moves to MeleeFit and the melee shot calls Finish. The else keeps a single shot from triggering more than one transition. The header comment gains a fifth stage describing this, and the new limb headers for lobster, pelican, sawshark and spat ship are included for the casts.

The program test should load "limbs-melee.png", find the "melee ships" line and "running saws 2" in the output, and count pixels. It should look for yellow matching the pelican's bill and red matching the lobster's shell, so the picture really shows the melee limbs rather than an empty board.